The translator rejects the PostgreSQL target with "the PostgreSQL target is not built yet", so Oracle SQL can only be run on SQLite. Oracle statements and BEGIN…END blocks should also translate into PostgreSQL text, with their parameters, so the same application SQL works against a server.

Today `translateUncached` throws as soon as the target is not SQLite. The rewrites take no target at all: SYSDATE becomes a bound parameter, NEXTVAL and package members become SQLite functions, and procedure calls become SELECTs. Server output needs target-aware versions of these rewrites, plus server-only passes. Those passes must find the operand on either side of an operator: a dotted name, a literal, a parameter, a call, a parenthesis or a CASE.

The concatenation rewrite probably already walks operands this way. I'd rather declare shared helpers in this tokens header than copy that logic into a new file. The helpers are `isKeyword` (a word before "(" that is not a function), `isName` (a Word or QuotedIdentifier), and `operandStart`/`operandEnd`. The two operand helpers start at a meaningful token and throw a TranslationError that names the operator, so a user sees which operator could not be read.

The existing callers still need a look so they use these helpers. Tests should cover dotted names, nested calls, CASE…END, parentheses, and the error text for an operator with no operand.